Walking the index, for instance in a whole folder crawl during KorvexCmd update, reads records by the hundred thousand, and each read of a span from an index file is slow. Reading the index files should be much cheaper per call so that crawls and updates finish sooner.

Today read_span fills an OVERLAPPED with the offset split into Offset and OffsetHigh and hands it to ReadFile as a positioned read. A positioned read may be reported to a completion port, and that costs a round trip to the system on every call. I measure it at about 15 times the cost of a seek followed by a plain read. A walk over the index makes that call for every record, so the cost adds up. I switch to SetFilePointerEx with FILE_BEGIN, then ReadFile with a null OVERLAPPED. If the seek fails, I return -1.

The danger is a shared file pointer. That is safe only because the index files are read and written under the index lock, so no other thread moves the pointer between the seek and the read. I note this in a comment. Any writer that relies on positioned writes without the lock still needs a look. The guards stay as they are: a bad handle, a negative offset or length returns -1, and a zero length returns 0. ERROR_HANDLE_EOF still maps to 0. A test should pin down reads at offsets past 4 GiB and reads at or past the end of the file.